On the alignment screens, the status line is disabled today, so Qt greys it out. When the status reads "Radio is currently keyed up at …", the text is as faint as any other message, and an operator can easily miss that the radio is still transmitting. The status line should stay read-only but be drawn at normal strength. While the radio is keyed it should stand out, as white text on a red field. It should go back to its usual look once the radio is dekeyed, whether that happens through PTT Toggle, through Program, or through the watchdog.

Right now `buildForm` makes the status line read-only and then also calls `setEnabled(false)`. The greying comes from the disabled state. I don't need that call, because read-only already stops editing. So I'll drop it and leave a comment saying why, so nobody puts it back. The keyed look is a palette on the line, with a red Base and white Text. Clearing it means setting an empty palette, so the line takes the screen's colours again instead of a colour I'd pick by hand. I'll also set an accessible description of "Transmitting" while keyed, so the state can be heard as well as seen. I want to key the look off `session_->keyed()` and not parse the status text. Text matching breaks as soon as the wording changes.

The awkward part is the order of events. The session reports its new status before it records that the key is off. If I only refresh the colour in `statusChanged`, the line would probably stay red after a dekey. So a small `showKeyedState` also runs after every action in `act` and after each `checkWatchdog` in the watchdog timer. It compares against a cached `statusKeyed_` and returns early when nothing changed, so calling it this often costs little. It also checks `live()`, so a closed session counts as not keyed.

The test should check the painted result, not just the palette. I'll grab the widget and sample a pixel near the right edge, where no text is drawn, and check it is red by channel thresholds. It is data-driven over the three ways to dekey: PTT Toggle, Program with an Ok answer, and the watchdog, with the watchdog setting at 1 and a 5 s QTRY. It checks the line is enabled and read-only and not red to start with. It should turn red when the status starts with "Radio is currently keyed up at ". After the status reads "Radio is currently dekeyed", the field colour should exactly match the original and the accessible name should still be "Status line".